Today Ctrl+C in the launching terminal (SIGINT) kills the program outright, and everything since the last hourly save is lost. SIGINT should end the program the way SIGTERM and SIGHUP already do: save, close and leave the event loop. A second signal should not write the same files again.

A user's close from the window should also save while the window is still showing. If that save fails, the user should be able to retry, close without saving, or cancel, instead of only finding out about the failure at destruction.

Right now the session-end notifier installs handlers only for SIGTERM and SIGHUP, so SIGINT keeps its default action and the process dies without saving. I will add SIGINT to the notifier, keep its old handler so the destructor can restore it, and update the comments and the notifier test to raise SIGINT. EndSessionAndQuit currently calls WMQueryEndSession on every signal and then sets exitSaved_ from initialised_. With three signals that can come quickly one after another, a repeat signal would save again for nothing. So I will skip the save when exitSaved_ is already set, and let later signals only close and leave the loop.

For the user's close, SaveAll only reports through ReportSaveFailure, so the dialog cannot learn whether the save worked. I will move the writing into WriteAll, which returns the first failure, and keep SaveAll as a thin wrapper around it. I will add SaveBeforeClose, which FormCloseQuery calls after ConfirmClose. It retries on request, returns false on cancel, and sets exitSaved_ on success or when the user chooses to close without saving, so the destruction does not save again. Tests should cover that a second signal does not save again, that a failed close save can be cancelled and keeps the window open, and that choosing to close without saving skips the save on destruction.